The main window's selection state is open to anyone. The current file, the mode, the file list, the thumbnail count and the raw vectors of thumbnail frames and pictures are all public fields that any code can read or overwrite. I want that state read-only from outside, with the thumbnail widgets kept inside the window.

Files should also be able to reach the window without the open dialog. That call needs to behave exactly as the dialog's choice would, errors included.

The selection tests must keep proving the same visible behaviour through what the window shows. They must also cope with Resize finishing as a run rather than at once.

Today the selection tests reach straight into the window. They compare `form->CurrentFile`, `form->MultiMode`, `form->FileList` and `form->ThumbCount`. They also index `form->ThumbPanels` and `form->ThumbImages` by list slot. A null entry in those vectors is how they check that a missing file, or an entry after a failed load, got no thumbnail. Once the window keeps its state in a `SelectionState` behind a const `selection()` accessor, and keeps its thumbnails privately, none of that compiles. The checks need rewriting against the accessor and against the widgets in the scroll box.

The scalar reads are a direct swap to `form->selection().CurrentFile()`, `MultiMode()`, `FileList()` and `ThumbCount()`. The vectors are the real work. I could add a test-only getter for the frames, but that would undo the point of hiding them. The fixture already has `framesShown()`, which lists the frames in creation order, and `frameOnTopAt()`. I add one small static helper, `pictureOf`, which finds the `PictureView` child of a frame. With those, a test can still check each thumbnail's place, its picture geometry and its tag.

Slot semantics now have to be read off what is shown, and several cases get subtle. When entries 1 and 5 are not files, there are simply four frames, carrying tags 0, 2, 3 and 4 at their expected positions. After six thumbnails and then three, earlier frames are not destroyed. So `framesShown()` holds nine, the new three are the last three, and they must be on top in the first row. In the tag-toggle test, the second selection leaves eleven frames. I pick out the new frame of index 3 by its position in that list and assert its tag before relying on it. The old claim that slot 1 keeps the earlier thumbnail becomes a behavioural check: clicking the earlier picture with tag 1 turns that earlier frame teal. In the loader-error case, three frames exist. The second has a real picture, while the failing third has a zero-width one and ignores clicks.

Resize now runs as a controlled run, and the header's close handling suggests a worker. So after clicking `Button1` the tests must `ASSERT_TRUE(waitForRunEnd())` before reading the final message. Otherwise they would race the run. I also rework the multiple-selection resize test to set pixel mode and type a width of 20, with the lock giving 15. That pins down that every file gets the pixel size shown. The test no longer depends on what a percentage from a hidden single preview means. Its name changes to say so.

For the new entry points, `takeSingleFile` and `takeMultipleFiles`, a test should show that each matches its dialog path. A single file fills the sizes and label and leaves multi mode off. A list switches to the grid with one frame per photo, the grid visible and the preview hidden. A path that does not exist sends one message starting with "error: Cannot open file" to the error box and leaves the cleared window.

Elsewhere, `expectCleared` loses its vector-emptiness checks and keeps only the `ThumbCount` of zero. The window's own handlers and the Resize code need to move to the new state object. Those probably change alongside this and still need a look.